File downloads through our internet layer are slower than they should be. The transfer control keeps the whole body, and once the transfer is done the reading step copies it out chunk by chunk into a file beside the target. A large package is therefore held and copied a second time.

For a file download, the body should go into the target while it arrives. The Status and Progress reports a caller sees must stay as they are: the same chunk sizes, the same counts and percentages, and the same rule that holds the percentage at 0 until a chunk begins with text.

Today `readingStep` makes the target file through `platform::fileSystem().replace(TargetFile)`. It loops on `inet().getChunk(kChunkSize)`, writes each chunk to `file_` and counts it toward progress. The file-download branch sets `textSeen` once a chunk's first byte is not NUL. This runs only after the transfer has finished. On a file download, every byte sits in the control and is then copied through the loop a second time. The bench already compares `GetFile` with the curl tool on 50 MB, and this copy is the part I want gone.

I plan to give the control a target file and a chunk size before `execute`, so it writes the body to disk as it arrives. `fSHAREDInternet` will do that through a small `executeGet` helper used at every GET call site. It sets the target only when `SaveToFile` holds and clears it otherwise.

The obvious shortcut is to drop the reading loop whenever the body is already saved. That would change what callers see, because progress, the chunk count and the NUL-at-start rule all come from that loop. Instead the control remembers, for each kChunkSize piece of what it wrote, the piece's length and whether it began with NUL. The reading step then walks those records with `skipChunk` instead of `getChunk`, and the rest of the loop works on `length` and `startsWithNul` in place of the chunk bytes.

The hard edge is that the control has to count in the reader's chunk size, not in whatever sizes the network delivers. A server write can stop in the middle of a chunk or run across the start of the next one. A NUL that opens a chunk must still be recorded correctly when it arrives at the front of some later network piece. The final chunk is short. After saving, `getChunk` must return nothing, so no caller reads the body twice. If the body was not saved, the old path with replace and rename still has to work unchanged. I also still need to check what the control leaves at `TargetFile` when a transfer fails. The old path never left a half file there, and that guarantee may not hold once the body is written directly.

The test server's `serve` can only write a chunked body in one piece, so it cannot produce awkward network boundaries. I will add an optional piece size. The chunked provider will then write in steps of that size, using `std::min` for the remainder, so `<algorithm>` comes in. With a piece size of 0, a non-empty body still goes out in one write, as before.

The new test builds a 300000-byte pattern with a NUL at the start of every third 1024-byte chunk and serves it chunked in 777-byte pieces, which straddle chunk starts. It drives the control directly and checks several things. `bodySaved` must be true and the target must match the body byte for byte. `getChunk` must then return empty. `skipChunk` must give 293 chunks: each 1024 bytes long except the last, with `startsWithNul` true exactly when the index is a multiple of 3. A second case runs `GetFile` on a 3000-byte file whose first byte is NUL. The progress must read 0%, then 68%, then 100% twice, and the saved file must be 3000 bytes. The bench also gets a timing of the control alone, because `GetFile` cannot return before its first 150 ms poll.